The zemk-r4b-update entry point reaches straight into POSIX calls: unistd.h, isatty, fileno and STDIN_FILENO. It does this to learn whether stdout is a terminal and which input --identify reads. That ties the tool to Unix. The entry point should ask the platform layer instead, so the same main builds wherever that layer does.

Right now main fills ToolStreams with isatty(fileno(stdout)) for outIsTerminal and the raw STDIN_FILENO for inFd. ToolStreams itself keeps --identify's input as an int descriptor, with -1 meaning "stop only on a signal". That descriptor model is Unix-specific. The signal handling is moving the same way, from app/cli's SignalWatcher to platform::StopSource. So I'll give platform/Terminal.h a StandardOutputIsTerminal() query and an InputHandle type with StandardInput(). ToolStreams then holds an InputHandle that defaults to standard input, in place of the int, and the "none" case replaces -1. Main drops unistd.h and the platform/Text.h include it no longer needs. I keep the comment about blocking signals before threads start, because ToolMain still takes the stop signals.

Every other reader of inFd, probably the --identify line reader and the tests that build ToolStreams, still needs a look and has to move to the handle. A test should pin down two things: --identify returns after a line on the handle it is given, and with no handle only a stop signal ends it.